The kill test is slow. It always runs Shiftwell to completion 24 more times, each in a fresh sandbox, killing each run at a moment spread evenly over the line count. A quick, small-size run should cost less but still kill at the moments that matter most, where one phase of the work hands over to the next. A full-size run should stay as thorough as it is today. The setup that places a signed program file is also copied across several test files and should be written once and shared.

Today `run` starts Shiftwell with its output on a pipe and counts newlines as they arrive. It sends SIGKILL once the count reaches `killAfter`, and returns only that count. The test does one whole run to learn the total and checks it against `4 * kMoments`. It then sets up 24 fresh worlds and kills each at `i * total / (kMoments + 1)`. Each kill point costs a full sandbox build plus a partial run, so 24 of them is the bulk of the test's time.

Cutting the number of moments is not enough by itself. With fewer moments spread evenly by line number, they land wherever the arithmetic puts them. A kill just after a portion is finished, before the next phase starts, is where a lost or half-written state is most likely to show. Shiftwell prints "Finished this portion." at the end of each portion, so the whole run's output already marks those boundaries. To use them, `run` has to return the lines themselves rather than a count. It will gather bytes into a partial string and push each line on '\n', comparing the vector's size against `killAfter`. It will return an empty list when there is nothing to run and a single "pipe failed" line when pipe() fails. Nothing else reads the old -1, since the kill loop ignores the result.

I'll choose the moments in a `killMoments` helper. At small test size it takes the first line, then line i+1 for each line equal to `kPortionEnd`, so each run is killed right after that portion's closing line is read. Some edge cases need care. If no portion ends are found, only the first line is left, which would be a weak test. If the first line and the boundaries together make as many moments as `kMoments` or more, the small run would cost no less than a full one. In both cases, and always at full size, it falls back to the 24 evenly spread moments. The `ASSERT_GT` on the total stays, so the even spread still has room. One thing still needs a look: a final "Finished this portion." as the last line gives a kill point equal to the total, where the kill may arrive after the run has already ended. That is probably harmless, since the carry-on checks should still hold.

The size switch comes from a shared `test_support/test_size.h`: `smallTestSize()`, and `announceSize` so the log says how many moments were used over how many lines. The seeded index test uses the same header to run three rounds instead of five. That keeps the size policy in one place rather than one environment check per test.

The signing setup is the other shared piece. This test, the unattended tests and the off-road fixture each make a key, write the program, write its signature file beside it, and encode the public key for shiftwell.ini. A `testsupport::writeSignedProgram(path, content)` that writes both files at a host path and returns the key text replaces all three copies. Here that means making the D:\Download folder, passing `newProgram_` and the sample download's bytes, and appending the returned key under [download] as before. `newProgramContent` moves to the same header for the other two users.

The test should still show that a full run loses nothing and removes the MDB in the two Trading installations. It should show that every chosen kill point leaves a world from which a second run carries on. The announce line makes the chosen count visible, so a small run that quietly fell back to 24 moments, or found no boundaries, can be told apart in the log.